Today a disk image file that cannot be written cannot be opened at all. That covers a file on a read-only file system, one without write permission, or one its owner marked read-only. It should open for reading only and act like a write-protected floppy. Reads work, writes are refused with the write-protected status, and the info window says the volume is read-only.

Today disk_open_image calls file_open with OpenMode::read_write. So an image without write permission, or on a read-only file system, fails with -1, even though reading it would be fine. I want a platform call that tries read-write and falls back to read-only, reporting which mode it got. A failed write open here is an expected outcome, not an error. It must not go through open_regular's critical-error hook. So I probe quietly with a plain open and fall back only on EACCES, EROFS, EPERM or ETXTBSY. Other errors still go through open_regular as before. I also check the mode bits first. If no write bit is set for anyone, the file opens read-only even for a user the system would let write, which probably includes root. That respects an owner's read-only mark.

The work disk then needs a read_only flag. disk_write_blocks must refuse writes on a read-only image with kDisketteWriteProtected, and disk_close_image must reset the flag. A disk_is_read_only query lets the info window show the state; for floppies it asks diskette_write_protected. The test should chmod an image to read-only, open it, and check that the flag is set. It should check that a block still reads, that a write returns -1 with status 0x03, and that the file is unchanged. After a close the flag should be cleared, and the image should reopen writable once write permission is back. The writers test helper that swaps in a read-only handle must still see read_only as false. That way it goes on testing raw write failures.